Files that Windows editors save in UTF-16 with a byte-order mark, such as the settings file or notes files, are not read as the text they hold. The program should read them correctly, and the tests need a way to create such files so this is checked.

The test fixture for program-folder tests can write text as UTF-8 through writeFile, and as CR LF lines through writeLines. It cannot produce a file in another encoding with a leading byte-order mark. The text-file readers are gaining UTF-16 and UTF-32 support, so tests of the main window, the syndicate notes and the line readers all need such files. I'd rather give the fixture one helper than have every test build marked bytes by hand. It takes a QStringConverter::Encoding and writes the content through a QStringEncoder with the WriteBom flag. This needs the QStringEncoder include in the fixture header. Hand-built broken byte sequences stay written directly, since an encoder cannot produce them.

The tests using it should pin down several things. A character beyond 16 bits must survive the round trip. Characters whose UTF-16 bytes look like CR or LF must not split lines. The mark must not appear as text. A later save must write the same text back in UTF-8. Both UTF-16 byte orders should be covered, and for the readers UTF-32 and a marked UTF-8 file as well.